Several test fixtures, the benchmark and the dev server each spell out the plugin folder path by hand as TolvApi/Plugins/MorrowsetVelde under the server directory. If the host's folder layout ever changes, these copies drift apart. They should all get the folder from the host's own definition.

Today PluginTest::SetUp builds the test directory, creates dir/"TolvApi"/"Plugins"/"MorrowsetVelde" itself, and points configPath at config.json inside that hand-built path. The same literal chain appears in the benchmark loader, the dev server's ServerFolder and MakeServerDir, and the framework-check test. The layout really belongs to DevHost, which already owns LibraryFileName and SetServerDir. So I am giving DevHost a PluginFolder(serverDir, name) function and having every caller ask it for the path, instead of keeping a shared constant on the test side that could still disagree with the loader.

In SetUp I need serverDir assigned before I call PluginFolder, because it takes the string form. Then I create the directories and derive configPath from the result. The order stays the same otherwise: remove_all runs first and create_directories still runs before WriteConfig. The framework-check test needs DevHost.h included. A test should pin down that PluginFolder gives the folder the host actually loads from, so that a plugin placed there is found.